Every place that opens a record window must remember to attach printing by hand after creating it, and some (timing tools, a painter test) never do, so their windows differ from the real app's. Opening a record window should always give one that is fully set up, from any caller, without a separate wiring step to forget.

Today this test builds a window with RecordWindow::make and then calls wireRecordWindowPrinting on RecordWindow::of(*window) before opening it. Other callers, such as the timing helpers hoverRepaintCpu and openRecordFile, the kept-painter test and the long-print test, call make and skip the wiring. The cause is that make lives on RecordWindow in the record layer. Printing lives in app/print, so make cannot wire it without making record depend on print. I will drop make and add a factory in app/main, makeWiredRecordWindow. The main layer may know about both record and print, so it can build the window, wire printing and hand back the controller pointer that keeps the whole window alive. The comment on RecordWindow::of also needs to name the new factory.

In this file that means swapping the print-wiring include for the new header and replacing the two-step setup with one call. The printing test itself should still wire printing explicitly. It can make the window with std::make_shared, wire it, and then alias a shared_ptr to the controller. That keeps the test exercising the wiring function directly. The preview test should still show the window receiving its printing, since it opens and positions the window the same way as before.